The app now has a fifth panel, 回测 (backtest), but the offscreen screenshot mode cannot show it. `--panel` only accepts 0 through 3, rejects anything higher, and the usage text lists only the four older panels. I want `--panel 4` to select the backtest panel for screenshots, and the help text and error message to list it, so that every panel can be captured from the command line.

ParseArguments reads the `--panel` value with toInt and rejects it when the conversion fails or the number is outside 0 to 3. On rejection it sets result.error to "--panel takes 0, 1, 2 or 3" and returns. UsageText prints the range as 0-3 and names the panels 画线, 监控, 计划, 断组. With the 回测 panel now in the window, the screenshot path needs a fifth index, so I raise the upper bound to 4 and add it to the error string, the synopsis range and the per-panel description. I keep the plain integer index rather than switching to panel names, because the existing option, its parsing and config.panel are all built around an index. To keep the description line within the help's column width, I shorten its wording to "panel of the screenshot".

I still need to check whatever consumes config.panel and make sure index 4 actually maps to the backtest tab in that order. A test should accept 4 and store it in config.panel. It should still reject -1, 5 and non-numeric input with the updated message.